The settings code only builds on Linux. Saving settings calls POSIX directly (open, write, close, unlink) to make the temporary file. Every line ends in a bare '\n'. The error for a missing settings folder hard-codes the XDG_DATA_HOME/HOME wording. The program is being made to run on other platforms too, so the settings file needs to be saved portably. Its lines should end the way the platform expects. The message should name the platform's real reason when no folder can be found. The guarantee that a crash or full disk leaves the previous settings intact must stay.

Today writeSettingsFile builds the text with '\n' after each entry. It then makes a temporary name with temporaryPathBeside and unlinks any leftover file of that name. It opens the file with O_CREAT | O_EXCL | O_CLOEXEC and writes through a local writeAll loop that retries on EINTR. It closes the file, unlinks it on failure, and finally calls replaceWithTemporary. That is why the file pulls in unistd.h, fcntl.h, cerrno and cstring, and keeps its own failure() formatter. saveSettings also repeats the Linux-specific "neither XDG_DATA_HOME nor HOME is set" text. The same thing happens elsewhere: the calendar PDF code uses unlink and the same message, and the window loader uses dlopen and readlink. The pattern is the same each time: platform calls are spread through portable code.

Rather than add #ifdef branches here, I'll move the whole write-beside-then-replace sequence behind the platform layer as a single call that takes a path and its full content. I'll name it replaceFileContent and have it return the same error-string convention. Then this file needs no POSIX headers and no failure()/writeAll helpers, and each platform can do the atomic replace in its own way. The "leave the previous file untouched" comment stays, reworded as "put in its place" because rename is a POSIX notion. Line endings come from textLineEnd() in a new line_end header, so each platform picks its own terminator. The missing-folder wording comes from missingProgramFolderReason(), which app_folders now exports next to programFolder. Its Linux version returns the old text, so the message on Linux does not change.

Edge cases I need to keep: a stale temporary from a crashed run, short writes or EINTR, and a failed close that must not replace the real file. The platform implementation now owns these, so its tests should check them there. Here, a test should confirm that the saved file's lines use the platform terminator and that a failed write leaves the old settings byte for byte. The OutputPath test already checks that the program folder is empty when neither variable is set. A matching check for saveSettings should pin the new message prefix.